The info panel's "image size" fact is wrong for photos stored sideways. When a JPEG carries an Exif orientation such as 6 (rotate 90°), the panel reports the stored pixel dimensions, for example 96 x 64, while the viewer displays the picture upright at 64 x 96. The panel should report the size the user actually sees, so it agrees with the displayed image.

Right now readFacts builds the file facts from image->pixelWidth() and image->pixelHeight() as Exiv2 reports them. Those are the raw stored dimensions, and Exif orientation never enters into it. So a portrait photo whose sensor data is landscape shows up with its width and height swapped compared with what the viewer draws. I could read Exif.Image.Orientation here myself and swap the dimensions for values 5 through 8. But our ImageDecoder::readHeader probably already works out the upright size the viewer uses, and asking it keeps the panel and the display on one rule instead of two.

readHeader can fail on formats the decoder does not handle even though Exiv2 can read them. In that case I fall back to Exiv2's pixel size, so the fact is never emptied just because the decoder is missing a format. The rest of the file facts (size, suffix, name, path, dates) keep the same order. For the test, I take the existing 96 x 64 photo, set Exif.Image.Orientation to 6, reload it, and check that the image size row reads 64 x 96. That pins down that the upright size wins over the stored one.